Some list views have a fixed set of leading columns plus trailing columns that vary with the data, for example one per item shown. Rebuilding all columns on every refill would discard widths the user has set. When the trailing set is unchanged, the list should be left alone. Only a real change should rebuild it.

Today the only way to change a TListView's columns is SetColumns, which replaces every column and then schedules ScheduleFitColumns. A caller that only wants to swap the trailing columns has to rebuild the base columns itself. If it does that on every refill, it probably throws away the widths the user gave them. I will add SetExtraColumns(BaseCount, Extra). It rebuilds the first BaseCount columns from the header captions and FGivenWidths, bounded by FGivenWidths.size() in case BaseCount exceeds what exists, and appends Extra. It then compares the result with what is already there: same count against FGivenWidths, then caption by caption against the header. It calls SetColumns only if something differs.

The comparison uses captions only, so a change in the requested width of an extra column alone does not rebuild the list. That is acceptable because the point is to keep what the user already has. A test should check three things. Repeating the same call leaves the columns and widths untouched. Changing, adding or dropping an extra column rebuilds the list. The base columns keep their captions and given widths across the rebuild.